Tables that give a monthly series as one row per year, with the twelve months side by side under headers Jan to Dec (as GISTEMP and HadCET publish them, or in Russian, Янв to Дек), are read poorly today. The file fitter takes only the first month column as Y against the year. It then lists the other months as unused columns. Such a table should instead be read as one monthly series, each cell dated to its month's first day. The series should be named after its first and last month columns. Its notices about missing-value codes should point at the right column.

When no Y columns are given, FitTableFile pushes the guessed y, which is the first numeric column after x, and sets selection.Y to it. UnusedColumnsNote then reports every other numeric column. For a GISTEMP-style table this fits January alone against the year and reports February through December as unused. That is wrong, because the whole table is one series a year to a row. TableSelection already handles a year in X with month and day columns beside it, through XMonth, XDay and LikelyDateParts, so there is date-building machinery I can reuse.

My plan is this. A WideMonths field marks the first of twelve month columns. LikelyMonthColumns confirms them: the table has a header, the names are in order, the columns are numeric, and the years are whole and increasing. TakeRow is called once per month with that month set in place of XMonth. In FitTableFile, when no Y is requested, I set WideMonths and point selection.Y at the first month column, so that YName and the Series label still work. The name gets "-" plus the December column's name appended, which gives "Jan-Dec". UnusedColumnsNote has to skip the twelve month columns, so that only something like GISTEMP's J-D column is reported.

Missing codes are the subtle case. CodeText currently takes selection.Y as the column. With months side by side, a "***" may sit in any month column, so TableCode carries its own Column and CodeText should use it.

A test should pin down several things. There should be twelve pairs per row, and a code in a later month should count as missing. The dates should be right, with 1881-01-01 at day 366 after a leap year. Russian headers should be accepted. Months out of order, and years that repeat, should be refused. The fuzzer's row accounting also has to be multiplied by 12.